The phone-printing mode of kaldro-fala always looks for the Portuguese rules and exceptions next to the executable's own install tree. It ignores a DIR setting for ORMIATTS in KALDRO.INI. That setting should be honoured so relocated engine data is found, as it is elsewhere.

Right now printEnginePhones builds its folder by appending "/share/kaldro/ormiatts/" to platform::executablePrefix(). It then loads portug.nrl and portug.exc from there. A user who has moved the engine data and pointed KALDRO.INI's ORMIATTS section at it through DIR gets the Portuguese database error, even though the configuration says where the files are. I'll build a platform::Configuration from configLocationsFromEnvironment() and read DIR from the ORMIATTS section. I'll pass the value through backslashesToSlashes, since INI files often carry Windows-style paths. If DIR is empty I fall back to config.prefix() plus the same share path, so the default case still lands in the tree.

Whether config.prefix() matches executablePrefix() still needs a check. The result must always end in '/', because the file names are concatenated directly. The folder is never empty at that point, so back() is fine. Putting this in a small helper keeps the rule in one place. A test should cover the DIR being set, with and without a trailing slash or backslashes, and DIR being absent so the fallback applies.